When axes are shown and the picture is coloured by height or has contour levels, the colour bar or level key is silently dropped whenever the surface and its labels leave no free place for it. A fitted picture should keep room on its right so the bar always appears. When the bar is still left out, the window should say so on the note line. That note should also no longer cover the picture's labels.

Today DrawPictureAxes draws the axes and then asks LayOutColourBar for a place. If it finds none, nothing is drawn and no caller learns of it. The fit that frames the picture knows nothing of the bar, so a surface that fills the raster pushes the bar out. I want the header to declare ShowsColourBar, which says whether the picture asks for a bar or key at all: axes shown, and either a colour map or contours with levels. It also declares ColourBarClearance, the white kept around the bar. The layout's Padding will become ColourBarClearance - 1, so its current value of 3 does not change. ColourBarRoom then lays the bar out on a blank raster of the wanted size and reserves the width from its left edge, minus the clearance, for the fit to leave free. If even a blank raster cannot hold the bar, the room is zero.

DrawPictureAxes returns true only when a bar was wanted but left out. TDraw3D keeps that flag and shows it on the note line, which moves below the picture. A test should fit several pictures (height colouring, filled surfaces, contour keys, small and wide sizes) and check that the bar is always laid out.